WriteLights, WriteCameras and WriteObjects each repeat the same loop: check the count against the 0xFFFF limit, read each block, write the record, check the size, and return the count. Fold that repetition into one place, so the sections cannot drift apart and new ones stay short.

Right now each section writer copies the same body. It calls checkRange on the block count with 0xFFFF and "the number of" plus a plural noun. Then, for every Span, it builds a reader from the context and the span, calls read(), passes the result to the matching scenefile writer on context.out, and calls checkSize(0). Finally it returns the count as std::uint32_t. Only three things differ between sections: the reader type, the layout vector, and the writer function with its noun.

I'll add a template in the sections area, before the forward declarations. It takes the reader type explicitly. The record type is deduced from a plain function pointer, void(*)(ByteWriter&, const Record&). That works because WriteLight, WriteCamera and WriteObject are probably non-overloaded free functions with that exact shape; that still needs a check. I'm using a function pointer rather than a generic callable so that Record is deduced from it and the call sites stay one line.

Each of the three callers then becomes a single return statement. The error text must stay the same, so the noun goes in unchanged. The materials writer should be looked at to see whether it fits. Tests should pin down that the output bytes are identical and that the over-limit error message is unchanged for each section.